Decoding GIF pictures is slower than it needs to be, and it shows in large batches of bitmaps turned into PDF pages. For every picture the reader checks each pixel's colour index one by one, allocates a screen-sized image, paints it white and then copies the frame onto it pixel by pixel, even in the usual case where the frame is exactly the screen. GIF decoding should get cheaper in time and memory traffic. The result must not change: the same pixels and colour table, the same white background where the screen is uncovered, and the same error for a pixel whose colour lies beyond the table.

Today Render takes the GifFileType by const reference and works on the first saved image. It finds the colour map, either local or global, and walks every pixel, throwing a DecodeError when an index is at or beyond ColorCount and is not the transparent index. It builds the palette and allocates an Indexed8 QImage the size of the logical screen. It fills that image with the white entry, then copies the clipped part of the frame in with a per-byte inner loop. For the common GIF, one frame the size of the screen, that is a full validation pass with a branch per pixel, a full fill, and a full byte-by-byte copy of data that already has the right layout.

The biggest saving is to skip the copy entirely when the frame sits at 0,0 with the screen's width and height. giflib's RasterBits is one index per pixel with rows of exactly Width bytes, which is what Indexed8 wants with bytesPerLine set to Width. So I can build the QImage on that buffer with a cleanup function that calls std::free, and the picture owns it. That relies on giflib having allocated RasterBits with malloc, which I believe it does but should confirm. Once the image owns the buffer, I set frame.RasterBits to nullptr so that closing the GIF file does not free it again; how giflib frees saved images still needs a look to be sure a null raster is skipped. If Qt refuses the buffer and returns a null image, the buffer stays with giflib and I fall back to the normal path. Because I now write to the frame, Render has to take a non-const GifFileType, and its caller needs checking.

For the index check I considered a lookup table of valid indices, but a plain max over the raster is simpler and vectorises well. Only when the highest index reaches ColorCount do I run the existing loop to find the offending pixel, so the message and the transparent-index exemption stay exactly as they are. A file whose only out-of-range index is the transparent one pays both passes, and that is acceptable.

For the non-adopted path, the fill only matters where the frame leaves screen uncovered. When covers holds, every screen pixel lies inside the clipped rectangle and is written once by the copy, so I only fill when the screen is not covered. The per-byte copy becomes one memcpy per row from src plus x0 minus Left to the scanline plus x0.

Clipping needs care. If the frame lies entirely to one side, x1 can be below x0. The old inner loop just did nothing, but a memcpy length cast to size_t would be huge. So the row loop must also require x0 less than x1. Negative Left or Top are already handled by clamping x0 and y0.

Tests should cover several things. A full-screen frame should give identical pixels and colour table, and run clean under a memory checker with no double or missing free. An offset smaller frame should keep its white border. A frame larger than the screen should be clipped correctly with no fill. A frame wholly off-screen should render all white. An index beyond the table should still raise the same error text, and a transparent index beyond the table should still be accepted.